In the Qt open-file dialog, the filter the user picks does not always come back to the caller. Whether Qt reports the selected name filter as the full "Name (patterns)" string or only as the visible name depends on whether the dialog hides filter details. In the second case the returned filter index is never updated, so the application keeps the old filter and does not remember the user's choice next time. The dialog should report the correct 1-based filter index in both cases. It should leave the index alone when the reported filter is not one of ours.

Today NameFilters turns the "Name|p1;p2|Name|p3" string into a QStringList of entries like "Name (p1 p2)". OpenFiles hands that list to setNameFilters and selects the requested entry. After the dialog closes, it looks up dialog.selectedNameFilter() in the same list with indexOf and writes the 1-based position into result.FilterIndex only when the lookup finds a match. The lookup assumes Qt echoes back exactly the string it was given. That holds when details are shown. With HideNameFilterDetails, Qt probably reports only the name part, so indexOf returns -1 and the user's choice is silently dropped.

One idea is to strip the " (...)" suffix from whatever Qt reports and compare names. That is fragile, because a user-written name may itself end in parentheses, and the comment on NameFilters says the name is shown exactly as written. I would rather keep what we gave Qt and what the user sees side by side. So NameFilters will return a small struct holding both lists in step, Filters and Names. FilterIndexOf then tries the full-string match first and falls back to the name. It returns the 1-based index, or 0 when neither matches, so the caller can keep the existing "only overwrite when found" behaviour through a simple truthiness test.

On edge cases: I compare names after simplified() on both sides, since Qt may collapse or trim whitespace in what it displays. Trying the full filter first matters, because if a filter's name happened to equal another entry's full string, the exact match should win. If two filters share the same visible name, indexOf on Names picks the first one. That is ambiguous in any case, and the full-string path still resolves it when details are shown. The empty-filter case is unchanged: with no entries, setNameFilters is skipped, and the lookup against empty lists yields 0, so FilterIndex is left as is.

Other code has to follow the type change. The initial selection in OpenFiles now reads filters.Filters for isEmpty, for setNameFilters and for at(). The bound check compares request.FilterIndex against filters.Filters.size(). Since that is a qsizetype in Qt 6, I will cast it once to int so the comparison stays same-signed. I should also check whether anything else in the project calls NameFilters, for example a save dialog, and switch it to FilterIndexOf the same way, since it probably has the same round-trip problem.

A test should pin down that FilterIndexOf returns the right 1-based index both for the full "Name (patterns)" string and for the bare name, including when the reported name differs only in whitespace. It should return 0 for an unknown string. With multi-entry filters it should check that the first entry maps to 1 and the last to the count. A test of NameFilters itself should confirm that Filters and Names stay the same length, and that "*.*" still becomes "*" in the filter string while the name is untouched.